Opening a bucket's settings sheet is slow when the bucket has several public (CDN) domains with authentication keys. Each key is read from the platform keychain on the UI thread, and a keyring takes milliseconds per key. The sheet should open at once. Keys that have not been read before should arrive in the background and fill their fields once the store answers. A value the user has typed meanwhile must not be overwritten. A field that is still empty because the read is pending or failed must not count as a deleted key when the user saves.

At present AppState::secret() reads through secret_cache. On a miss it goes to the credential store synchronously. It caches absence but not a failed read, so a failed secret is asked for again. The bucket editor sheet calls secret() once per public domain while it builds its rows, so every uncached key costs a blocking keychain round trip before the sheet appears. The cost is the synchronous store access, and the cache cannot help on first open.

I want two things on AppState. The first, cached_secret(), peeks at the cache without touching the store. It returns an outer none for "not read yet" and an inner none for "known absent", and in demo mode it answers with the demo secret. The second, read_secrets(), runs the store reads on the executor. Back on the UI thread it caches the results the way secret() does, skipping failed reads, and hands them to a callback only if the caller's OwnerToken is still alive. The sheet then fills known keys directly, batches the unknown names into one read, and fills only rows whose field is still empty. I could simply make secret() asynchronous, but the other callers rely on its synchronous answer, so a separate batch read is the smaller step.

The subtle case is a write landing while a read is in flight. Caching the stale value over the new one would be wrong. So forget_secret(), which store_secret() calls, bumps a secret_cache_epoch. A read captures the epoch when it starts and caches only if the epoch has not moved; it still hands the value it read to the callback. Caching still happens when the owner is gone, because that work is useful anyway.

The test should pin down several things. Nothing is cached before the executor runs. Present and absent values are both cached afterwards, and a later secret() call makes no further store read. A failed read hands on none and leaves the name uncached. A write during the read (driven through the fake store's after_read hook) leaves the new value in place. An ended owner gets no callback but the value is still cached. On the sheet side, the tests should show that typed text survives the fill, that a loaded key cleared by the user is deleted on save, and that saving before the keys are read deletes nothing.